The serial line settings are hard-coded in more than one place: 250000 baud, 8 data bits, two stop bits, no parity. The UI's device-open path and the serial driver each keep their own copy. They should come from one shared definition so the two cannot drift apart.

When a device is double-clicked in TForm1::ListView1DblClick, the form purges both FT buffers. It then sets link_.baudRate to a literal 250000 and sets wordLength, stopBits and parity from the ft:: enumerators: BITS_8, STOP_BITS_2 and PARITY_NONE. The serial port driver has its own private kLineBaudRate of 250000 in an anonymous namespace and uses it in OpenEx. Nothing ties these together, so anyone changing the line rate has to find every copy. I want one set of line constants, probably in a shared line namespace, that both the form and the driver read. This one needs to include the protocol header, and the driver drops its private constant and casts the shared rate to qint32 for setLineRate.

The driver still sets stop bits and parity through the QSerialPort enums directly, because those are different types from the ft ones. Those stay literal for now. A test should check that the shared constants equal 250000 baud, 8 data bits, two stop bits and no parity. It should also check that opening a device still applies exactly those values to the link.